When the program installs its shipped resources into the user's data folder, a read-only resource seems to come out as a read-only copy, so users cannot edit their own templates. The copies should be writable by their owner, and the installed originals must keep their read-only mode.

installResources copies each shipped file that is missing from the data folder and never overwrites one the user already has. The count it returns shows this: 1 on the first run and 0 on the next. What the copy does with the file mode still needs a check. The copy probably carries the source's mode over, so a template installed read-only stays read-only in the data folder. I want the copy to keep the source's bits and gain owner write. I should not force a fixed mode, and I should not make the source writable first and copy it afterwards. That second route would change the installed file, and if anything is hard-linked, the change would reach other names of the same file.

In the test I make the shipped template owner_read|group_read before installing. After the install I check three things: the copy's bytes, its mode of exactly owner_read|owner_write|group_read, and the source still at owner_read|group_read. The existing cases stay as they are. The user's own readme is not touched, a second run copies nothing, and a missing resource folder copies nothing.